The fake speech server in our tests can stall a single socket on demand, but two hostile cases are missing. It cannot act as a service on a stalled network, where every handshake succeeds and the audio then goes nowhere. It also cannot flood the client with one text message that never ends. Without these cases we have no way to check that the Deepgram client stays bounded and reports trouble when the service misbehaves like this.

Today the fake server can refuse upgrades, stall handshakes, and stop or resume reading one socket at a time through stopReading and resumeReading. A test that wants every reconnection to land on a dead network would have to chase each new socket index and stall it before any audio flows. That is racy. So I'm adding a server-wide switch, kept in a member next to m_closeAfterCloseStream. When onWebSocket accepts a connection it checks this switch and calls stopReading on the new index at once. That reuses the existing mechanism and needs no second one. The switch only affects sockets accepted after it is set, and the header comment has to say so.

For the flood, Qt's QWebSocket will not write a frame that lies about its length. So I write raw frames on the underlying QTcpSocket kept in Socket::tcp. The message has two shapes. One is a single FIN text frame whose 64-bit length claims 2^40 bytes. The other is a non-FIN text frame followed by continuation frames that never end. I refill from bytesWritten and stop topping up once 1 MiB is pending, so memory stays bounded on our side while the client reads as fast as it can. Writing stops once the TCP socket is no longer connected. I also need a byte counter per socket, exposed read-only, so a test can assert that the client closed or bailed after some bound rather than buffering everything.